The gallery screen gives no view of Capture One. Users can't see whether Capture One is running or whether an export job is under way, and they get no Capture One controls while they look at a gallery. The gallery screen should show that state and its panel.

At present AppDelegate::signedInScreens builds GalleryView with a context of only the environment, alerts, browser and dialogs. GalleryView now expects more. It wants the Capture One job, which is the application's and outlives the screen. It wants the user defaults, where its monitor remembers that access was asked for. It also takes the monitor's options, though those default to none, so the delegate has to supply only the first two. The job comes from m_application.captureOne(), so I keep a reference to the Application that the constructor already receives. The defaults come from m_services.defaults().

The monitor options arrive through AppDelegateOptions as a new captureOneMonitor field. I copy them into a const member, so tests can control how the monitor looks for Capture One without touching the real app. I considered building one monitor in the delegate and sharing it. That does not fit, because the monitor belongs to the screen and stops looking when the screen goes away. A test should check that the options given to AppDelegate reach the gallery's monitor. It should also check that the gallery's panel sees the application's job.